When the sound card opens through a sound server, the first tone can go to a stream that the server is still holding back, and so it is not heard. This happens even on a fresh start, when nothing has played yet. The card should count as playing only once it has actually taken samples, so that the first tone is audible.

Right now SoundCardStream::begin calls openedInTime once a device opens. It marks the card as playing at once unless waitForAnswer has already timed out and set m_waitedOut; only in that late case does the stream prime with silence first. So an open that comes within the start-up wait counts as playing straight away. A sound server can sit on a new stream before it takes its first samples, so the first tone goes into a stream that does not play yet. The fix is to always prime after an open, and set playing only once the silence has been taken. That makes openedInTime and m_waitedOut pointless, so I drop both. waitForAnswer now only returns false on timeout, and I update its comment: the answer is a device that plays, or none that opens.

Since the priming path is what reports playing, I need to check that it passes the device name through to setPlaying. Start-up still waits within its bounds. If the card shows late, tones go elsewhere until it does. Tests should pin down that no tone reaches the card before it has taken the silence. They should also cover the case where the card is lost and comes back.